An HTML view makes its browser engine inside its Create call. Making the engine takes longer than showing the window, so a window holding such a view reaches the screen late, even though its first frame does not need the engine. The window should show at once, with the view's own background where the page will be. The engine should be made after that first frame, or at once if something such as a navigation needs it sooner. It should be made only once, and never for a view that is destroyed before then.

At present CHtmlView::Create builds the BrowserEngine straight after the window exists and attaches its widget to the view's HWND. The whole cost of the engine therefore sits on the path to the window's first frame. Only the presenter knows when a top-level window has drawn, through TopLevelWindow::drawn(). Nothing lets other code wait for that moment, so the presenter needs a way to run work once a window's first frame is out. In the header I describe this as AfterFirstFrame: `then` runs from the main loop after the top-level window of `hwnd` has drawn, or soon if it already has. It is dropped if `hwnd` is destroyed first, and the call returns false when the presenter is not running. Inside the presenter the waiting work lives in a multimap keyed by HWND, with a single idle source that runs the jobs one at a time, because each job may create or destroy windows.

I could have run the work right away when the frame is already out, but callers then could not rely on the callback being deferred. Someone calling from inside a constructor would get re-entrancy. So the call never runs work itself, even after the frame. Work for a hidden top-level must keep waiting until the window is shown and draws. Destroying the HWND has to throw away its entries, and this covers a child destroyed while its parent stays alive.

On the view side, Create attaches a blank widget from NewBlankView, sets m_bBrowserDue, and queues Engine(). Engine() makes the browser on first use. Navigate2 calls it, so a navigation before the first frame still works and no second engine is made later. ReleaseBrowser has to clear the due flag and detach the blank widget when there is no engine yet.

For the presenter I want one test with three children. The first is under the shown top-level. The second is under a hidden popup. The third is destroyed straight after it is queued. The test must pin down five things:
- No work runs from inside the call.
- The shown window's job runs first, and its window has already drawn by then.
- The hidden window's job waits until SW_SHOWNA and then sees a drawn window.
- A job queued after the frame runs later, not inside the call.
- The destroyed child's job never runs.